When a run ends, the closing summary line reports the exit code, outcome, platform, kind, pages, rows, rows written, output file and seconds, but it does not say which run in the store that was. A watch's run-due launches the run as a child process and reads only that line, so it cannot tell which stored run belongs to the watch. The summary should also carry the run's store id, with 0 when there is none: no store, a run that was not kept, or a run that ended before it started. This lets the watch find and mark its run.

Today CliRun::supervise prints a start line, calls start_run and then waits. printSummary builds the "summary: exit=… outcome=… platform=… run=… pages=… rows=… written=… file=… seconds=…" line from counters and the output path. endEarly prints the same fields as zeros. Neither one knows the store's id for the run. The watch side, which parses this line from the child, therefore has nothing to tie the child's run to a stored record. I'll add a run-id field to both lines and place it before file=. The path comes near the end, so anything parsing by " key=" stays simple.

To get the id I'll keep a runId_ member that starts at 0. Right after start_run I'll ask desk_.store->activeRun(o_.platform). That should cover the usual case, where the run is still going. It fails when the run already ended inside start_run, for example because the routine returned at once. In that case activeRun probably returns 0, so I'll fall back to the store's lastRun for the platform, the kind (shop or keyword) and the target. I can't accept just any last run, though, because an older run of the same target would be picked up wrongly. So I'll take a wall-clock timestamp in milliseconds before start_run and accept the last run only if its startedAt is at or after that time. Using system_clock here rather than the steady clock is deliberate: startedAt in the store is presumably epoch milliseconds, and that still needs a check against beginRun.

Both lookups are guarded, because desk_.store or its store() may be null, and in that case the id stays 0. When the outcome is exit_not_kept, the summary reports 0 even if an id was found, since a watch must not point at a run the store didn't keep. endEarly always prints run-id=0 because no run began.

Tests should pin down several things. A successful run prints a non-zero run-id that matches the stored run. A run that ends immediately still gets its own id, not an older run's. exit_not_kept and early ends print 0. The watch runner on the other side should then pick up the run by this field, and the end-to-end watch test should confirm that the watch's lastRun is set for both a shop target and a keyword target.